When the join tool writes a report or other output to standard output and that output cannot be fully delivered, for example because the disk is full or the reader closed a pipe, the tool still exits with its normal status. A script then treats a cut-off report as complete. Any failure to flush or close standard output should be reported on stderr as an I/O error on standard output, and the tool should exit with its I/O-error status. Separately, the help text for --year should make clear that it names the year of the earliest frame across all the files.

At present main returns straight out of each branch: whatever Run returns, the status from a CommandError, or ExitInOut for any other std::exception. Nothing checks whether standard output was written out. RunInspect flushes std::cout by itself but ignores the result, and stdio buffers may still be pending when the process exits. So a write error is lost and the exit code says success. The interrupt branch also prints a fixed message that claims the combined file was removed, and it does not flush stdout before the process is ended by the signal.

I plan to gather the status in a local variable in main, initialized to ExitInOut. Every path that does not end by signal then passes through one closing step. That step flushes std::cout and then stdout. It checks ferror, and only if all of that succeeded does it call fclose, because close is where a late failure such as a full disk can still show up. errno is reset before the flush and saved after it, and if no errno value survives I fall back to EIO. The message is built with InOutText and InOutErrorFromErrno, using "-" as the path, so it matches the wording of other I/O errors. Because main now checks standard output once for every command, the per-command flush in RunInspect can go. The interrupt branch should print interrupted.what() instead of a fixed string, since different commands remove different unfinished files. It should also flush stdout before EndBySignal.

A test should run inspect with stdout pointed at /dev/full and expect ExitInOut plus a "standard output" message on stderr. It should also check that an existing error status such as ExitProblems passes through unchanged when output succeeds. Closing stdout at the end is fine because nothing writes to it after that point.